Update checks and other GET requests still follow a redirect to a different server, unlike form posts. Any redirect to another scheme, host or port should end the request with the SecureConnection error. The update-check tests need to cover a redirected version offer.

In the update-check test fixture, offer() builds the versions XML inline and hands it straight to server.reply for "/versions.php". That works while the offer is only ever served at that one path with a plain status. Now that the session applies the same-origin redirect policy to every request, not just posts, I want update-check tests where "/versions.php" answers with LocalHttpServer::redirectTo. The offer itself would then sit at another path on the same server, where it should be picked up, or on a second server, where it must never be fetched. For that I need the XML body on its own.

So I pull the body construction out into a static Offer(version, macpath, notes) that returns the UTF-8 bytes, with the same defaults. offer() keeps its signature and behaviour and just calls it. This lets tests pair the body with any path or server instead of cloning the string. Those tests should check that a same-origin redirect still yields the offer, and that a cross-origin one ends in the SecureConnection error with no request reaching the other server.